In the documents sheet, the drop-downs on the number columns (our number, number, dependency, release) show only the bare codes. The user has to remember which code belongs to which document. The title drop-down has the same problem: it shows titles with no revision, so equal titles cannot be told apart. Each of these drop-downs should show the document's title beside a number, or its revision beside a title. Choosing a line by clicking anywhere on it, including the text beside, must still write only the value into the cell.

Today every Shown::Drop column in documentColumns gets a ValueList presentation with a valueSource made by sheetRows. That reads one field, the one dropDownField picks for the column, from the sheet's rows in the order the sheet shows them. So the combo only ever receives a flat QStringList, and the rows have no way to carry a second text. The grid column now has a valueLines slot for pairs of value and beside text, and the delegate fills the combo from it when it is set. My part here is to decide which columns use it and to produce the pairs.

I'll add a small mapping by column index. Columns 2, 3, 37 and 38 show the title field (documentFields index 4) beside the value. Column 4, the title, shows the revision field (index 5). Every other column gets an empty string and keeps the old sheetRows path, so drop-downs without a companion stay as they are. A parallel sheetLines lambda reads both fields for each row, in the same row order, and returns an empty list if either field is missing from the rows rather than indexing with -1. Like sheetRows, it captures the rows by reference and reads them each time the list opens, so new lines appear without rebuilding the columns. Doing it per column here keeps the grid generic.

The test should go through each of the five columns. It should open the drop-down with F2 and F4, and check that the popup's model has two columns, with the values and beside texts in sheet order and both cells visible. Clicking the beside text of the second line must close the popup and choose that line's value.